Building a new league does more work than it needs to with the shipped players. Today the shipped players file is decoded into a separate vector of records. That vector is then copied record by record into the league's players array, and the array itself has already been zero-filled on allocation. The whole player set is touched several times, and two full copies are held at once. New Game should fill the league's players straight from the file bytes, without the throwaway copy or the redundant clearing. The resulting league must stay exactly the same.

Right now BuildNewLeague calls shipped::ReadPlayers, which fills a std::vector<PlayerRecord>, and takes the shipped count from its size. AllocateNewLeague then gives m_pPlayers a zero-initialised array with std::make_unique. After that, TakeShippedPlayers assigns each file record over its slot in that array before adjusting experience, all-time games and starts, and career points. So every shipped record is cleared once, decoded once into the vector (which was itself assigned all zeros first) and copied once. A record is a whole array of ints, so with a full league that is a lot of memory traffic just to set up.

The decoder side now offers DecodePlayersInto, which writes into a caller's span. It writes ints 0 to 90 from the words, fills the remainder with zero, and joins the split totals. It rejects a span whose size is not the file's count. There is also ReadPlayersFile, which returns the raw bytes with the header and size already checked, plus the count. Together these let me keep the bytes, size the league from the count, allocate, and decode directly into m_pPlayers[0..count).

Because DecodePlayersInto writes every int of each record it is given, the players array no longer needs clearing. I can switch it to std::make_unique_for_overwrite. The question is the slots past the shipped players, up to AllPlayers(). The comment I am writing claims the free agents' generation writes every int of every record it produces. I should check GeneratePlayers before relying on that. If it only sets some fields, those records would hold garbage, and I would have to keep the zero-fill or clear that range explicitly. The other arrays keep std::make_unique, since nothing overwrites them whole.

TakeShippedPlayers changes its signature to take the bytes and the count. The decode moves into it, wrapped in Check with the same missing and corrupted texts that BuildNewLeague already uses. The file was validated on reading, so the decode should not fail here. Keeping the Check still guards a count and span mismatch. The loop then runs to count instead of the vector's size, and the per-record adjustments stay as they are. I also need the cstdint and memory includes. ReadPlayers and DecodePlayers can stay for other callers, since DecodePlayers now sits on top of the new path.

One edge case is a file with zero players. Here the count is 0, the span is empty, the decode writes nothing, largestId stays 0, and this is the same behaviour as before. Another is a truncated or oversized file: CheckPlayersHeader rejects it on size before any bytes are taken, so the raw pointer walk inside DecodePlayersInto stays within bounds.

A test should build a league from a known players file and compare every int of m_pPlayers, across the full AllPlayers() range, with what the old path produced. That covers the shipped records, the joined split totals, the zeroed ints 91 to 159, and the generated free agents. Running it under a memory checker would catch any uninitialised read in the generated range.